The end-to-end tests read memory figures from /proc/<pid>/status in more than one place, and each reader does it a little differently: one uses a regex, another parses by hand and converts to MB. A missing process or field can slip through unnoticed, and the huge-settings fault test never checks that it got a real peak-memory figure. Memory readings across the suites should come from one consistent reader, and a failed read should fail the test loudly.

In the fault test, peakMemoryKb opens /proc/<pid>/status and matches "^VmHWM:" with a QRegularExpression. If the file opens but has no such line, the empty capture turns into 0, not -1. The soak test has its own memoryMb, which splits lines by field name and returns -1 only when the file or field is missing. The plain run in hugeSettingsFileStartsAtOnce checks plainKb > 0, but the Ombrix run never checks peakKb. So a zero or -1 there would pass into the later memory comparison without notice.

I'll move one reader into the shared helpers, next to messageText. It takes a pid and a field name, returns kB, and returns -1 when the process, the field or the number isn't there. Checking the conversion's ok flag keeps a malformed value from reading as 0. Then both suites call it: the fault test with "VmHWM:", and the soak test with "VmRSS:" and "RssShmem:", dividing by 1024 for MB. That removes the regex include here. Returning kB as an integer, not MB as a double, matches what the fault test compares. The soak test should also verify sharedMb >= 0 before the limit check, and the Ombrix run should assert peakKb > 0, as the plain run already does. Then a vanished window process fails the test clearly instead of looking like low memory.